Caption rendering treats some ASS/SSA subtitle scripts as a speech recogniser's JSON word list, so they are not drawn in their own styles. An input with a .ass or .ssa name, or with ASS content, should be read as a script, while .json inputs stay word lists.

Right now RunCaptions decides wordList first: a .json name, or any input not named .srt or .vtt whose bytes pass LooksLikeJson. assIn is only considered when wordList is false. An ASS script begins with a bracketed section header such as "[Script Info]", which probably looks enough like a JSON array to LooksLikeJson, so a .ass or .ssa file, or an unnamed script, gets routed to the word-list path. Changing LooksLikeJson might fix that, but the sniffers are loose by nature, so I would rather fix the order of the two checks.

I decide assIn first, giving an explicit .ass/.ssa extension or LooksLikeAss priority. A .json name still overrides any sniffing. Then wordList requires !assIn, so both can never be true at once. .srt and .vtt inputs still never become word lists. Tests should pin down three cases. A .ass file and an extensionless ASS script are both drawn as scripts. A .json file whose text happens to resemble ASS stays a word list.